While drawing a stroke with the mouse or stylus, the incremental step-only redraw is sometimes skipped and the whole canvas is presented instead. This is unnecessary work on every move. The fast partial redraw should be used whenever the stroke step allows it. A stroke that the point limit commits must still be drawn in full.

In MouseMove, interaction case 2, and in StylusMove, the code asks StrokeStepChange whether a pen step can be presented as a small rectangle. Then it calls AddPointWithLimit. It only takes the PresentChange(&stepChange) path if currentOperation_ still equals penOperation_ afterwards. That identity check is probably there because AddPointWithLimit can commit the stroke and replace the operation, and the old rectangle would then miss part of the drawing. It is a coarse guard, though. It is unclear whether the pointer can differ in normal cases too, so the fast path may be lost more often than needed. If PresentChange already falls back to a full draw when it sees the layer has changed, the guard is redundant.

Before I rely on that, I need to confirm that PresentChange really detects a layer change after a commit. Once that holds, I can use StrokeStepChange's result directly in both places. I'll leave a comment at the MouseMove site explaining why the commit case is still correct. Tests should check two things. An ordinary pen move should take the partial present. A move that hits the point limit should still redraw the committed stroke in full, with no missing segments.